The command-line number parsing is duplicated. The simulate command's --seed check and the shared double and integer helpers each do their own exact-match parsing, and they disagree on details such as a leading '+'. Every numeric option should accept and reject input the same way, so users get consistent behaviour.

Today CmdSimulate runs std::from_chars over the whole --seed text into s.Seed. It rejects the value when the text is empty, when the conversion errors, or when characters are left over. ParseDouble and ParseInt in the argument code repeat the same pattern. Unlike the seed check, they first skip one leading '+', and ParseDouble also rejects non-finite values. Three copies of one rule have already drifted apart. I want one exact-parse routine in the common text utilities and every caller routed through it.

The double version strips a leading '+', needs a non-empty rest, needs from_chars to consume everything, and needs a finite result. s.Seed is probably an integer, so this relies on a matching integer overload in the common header, which still needs a look. If that overload strips '+' the same way, "+42" becomes a valid seed, while '-', empty text and trailing junk still fail with the existing "--seed expects a non-negative whole number" message. Tests should pin those cases for --seed, along with overflow and the unchanged messages from ParseInt and ParseDouble.